Parts of the announcer's header do not follow the project's formatting. The opening comment has lines that run far past the width used elsewhere, then break short. A blank line sits at the head of the private section. The comment on the nesting counter for change handlers is not aligned with the comment on the member above it. The file should read as the formatter would leave it, with no change in behaviour, so that later edits to the header carry only real changes.

The header is a class declaration around TAnnouncer, FSettle and the description hash. Its opening comment says what is announced once values settle. One line now runs past the width the project uses, and the lines after it wrap at an older, narrower width. Below the private: label sits an empty line. The trailing comment on FHandling starts right after its initializer, while the comment on FDescribed just above starts further right. None of this is wrong in meaning, but it is what the formatter would flag, so it shows up as noise whenever someone else formats the file.

I will rewrap the comment to the full width and keep every word and example the same: "AFP 2,6 MoM : élevé.", "2,7 MoM" and the Malformations example. I will drop the blank line and pad FHandling's comment to line up with FDescribed's. The test files are being reformatted to the same style at the same time. This is layout only, so there is nothing new to test. It is enough that the header still builds and the existing accessibility tests still pass.